When a body read fails partway through, the bytes that arrived in that same read never reach the response consumer, so callers see fewer bytes than actually came in before the error. The consumer should receive every byte that arrived, and only then be told about the failure.

Right now, after each `async_read` I work out `got` from what is left in the body buffer. If `ec` is set, I go straight to `response.consumer->Finish(ec)` and return false, so the `got` bytes that came in just before the failure are thrown away. `Consume` only runs on the success path. The fix is to call `Consume` before checking `ec` for a failure. I skip the call when `got` is zero so the consumer never gets an empty view. The error and stop branches then both use the result of that call.

That order raises a new case. The consumer may decline more data on the very chunk that came with an error. It has then said it is done, so I report `Finish` with an empty error code instead of the read error. I still return false there, and `need_buffer` still counts as no error. Other consumers probably need a look to confirm they accept `Consume` followed by `Finish` with an error.

A test should have a server send part of the body and then drop the connection. It should check that the consumer gets those bytes before `Finish` carries the error. A second test should use a consumer that declines that final chunk and check that `Finish` then reports no error.